Listing colours as JSON is slow on long stylesheets. For each colour the writer builds a small JSON object, edits its members and hands it to the library to serialise, so every record costs tree manipulation and a generic dump. Sheets with many colours pay this cost many times over. The writer should be able to emit a record's scalar members (booleans, integers, strings) directly. The output must stay byte-for-byte what the library would produce, including escapes in colour text and key order.

Today TJsonWriter::Key copies every key into the Text_ json string and runs it through Scalar, which goes through the serializer even when the key is plain ASCII. WriteColors keeps one nlohmann::json record, overwrites its members, erases or inserts "alpha" and "ignored" per colour, then calls Value, which dumps the whole object through Serializer_. That is a tree plus a full dump for every colour, which is the cost I want gone.

My plan is to add BoolMember, NumberMember and StringMember to the writer. Each one writes a key and then a scalar straight into Buffer_. Booleans become "true"/"false". Integers go through std::to_chars into a 24-byte buffer, which is enough for any int64. For strings I need a check for text the library would copy between quotes unchanged: every byte in 0x20..0x7F except '"' and '\\'. If the text passes, I quote it directly. Otherwise I fall back to the existing String path so escapes, non-ASCII bytes and invalid-UTF-8 replacement still come out exactly as the library writes them. Key gets the same fast path. I choose this over reusing Value with cheaper trees because only bypassing the serializer removes the per-record work, and the fallback keeps correctness on the rare hard cases. Strings end with Flush, as Value does. The bool and number members don't flush, so their output is written out by a later flush.

WriteColors then writes members itself, and it must keep alphabetical order to match the library's sorted object dump: alpha, checked, ignored, index, pos, text, value. A cp932 conversion still goes through a reused std::string. The layout test should add a colour whose text has a quote, backslashes, a comment and UTF-8, so it proves both string paths match the library's dump byte for byte.